Opening an MP3 stream checks the path with a filesystem query and then asks the decoder library to open that path by name. If the path names a FIFO or a device, the audio code can block waiting on it or end up reading something that is not a game file. The other game-file readers are moving to opening only regular files without blocking on a FIFO. MP3 streams should follow the same rule. A path that fails should be reported as a file-open error, as it is today.

Right now Mp3Decoder::Open first checks the path with std::filesystem::is_regular_file and then calls lib->Open with the path string. The check and the open happen at two separate moments. Also, mpg123 opens the path itself with no way to refuse a FIFO, so a FIFO in that spot could hang the open. I want one open that both refuses non-regular files and does not block, and I want the decoder to use that exact descriptor. So I'll open with platform::GameFile, which the music loader and the map reader now use too. I pass UINT64_MAX as the size limit because an MP3 can be large. Then I hand the descriptor to mpg123_open_fd, which I have to bind in the library loader as OpenFd.

mpg123_open_fd does not take ownership of the descriptor. So I take it from GameFile with Release(), keep it in a new fd_ member (declared in the header with a default of -1), and close it in the destructor after lib->Close and lib->Delete. If OpenFd or any later step fails, the early return destroys the decoder object, and that closes fd_. When GameFile::Open fails, I keep returning BassError::FileOpen, as before. A test should check three things. Opening a FIFO or a directory should fail right away with FileOpen. A normal MP3 should still decode. Repeated opens should not leak descriptors.